The value-set editor needs to offer candidate values for each kind of set: the securities of the selected boards, firms, settle codes, trading accounts other than EXT, and client codes. It should also be able to narrow those candidates to the values already listed, or to everything else. Today the only filter available is the order-entry condition, which covers none of this. The lists come from a file the user can edit, so boards and values must always be bound as parameters and never written into the statement. Selecting no board must still give a valid query.

Right now the table of kinds holds four things for each set: its key, caption key, caption and column. The only SQL this code builds is in TValueSetsManager::Condition. That method takes the values from ConditionValues, builds a run of "?" marks inline and returns "AND (COLUMN IN (?, ...))", and the caller binds the values in order. Nothing here can tell the editor which rows a kind draws its candidates from. Nothing can add a NOT form either, so there is no way to show "everything except the list".

I'll give each kind a fixed candidate query next to its column. For securities it is SECCODE from SECURITIES limited to a SECBOARD list. For accounts it is TRDACCID from TRDACC without 'EXT'. For the rest it is a plain DISTINCT select on FIRMS, SETTLECODES or CLIENTCODES. The placeholder-building that Condition does inline becomes a small helper. Next to it sits a public ValueSetCondition(kind, values, negate), which returns both the SQL and the values to bind. Condition then just prefixes "AND " to it. That keeps one spelling of the IN clause. It also keeps the rule in one place: user-editable values only ever travel as parameters. I'd rather return an SQL-plus-params pair than a bare string. Then the placeholder count and the binding order cannot drift apart between the builder and the caller.

The condition is formatted as "(%1 %2 IN (%3))", with %2 set to "NOT" or left empty. So the plain form gets a double blank, "(SECCODE  IN (?, ?))". It is harmless in SQL, and I'll accept it rather than add a branch. It does change the exact text Condition returns, though. The existing test that compares against "AND (SECCODE IN (?, ?))" needs updating, and so does the header comment. Any other caller that compares the string literally still needs a look.

ValueSetCandidates(kind, boards, listed, negate) needs care at its edges. An invalid kind throws the same "set not found" as elsewhere. Only the securities query has a board slot. Its boards go in as placeholders and come first in the params. With no boards I substitute NULL, which gives "IN (NULL)". That matches nothing, where an empty "IN ()" would be rejected, and it leaves the params empty. Boards passed for any other kind are ignored. Narrowing applies only when the list is not "all" and actually has values. A list emptied with "Remove All" therefore narrows nothing rather than yielding an empty IN. The base queries for securities and accounts already end in a WHERE clause, so the condition joins them with AND; for the other three it starts a WHERE. The condition's params are appended after the boards, so their order matches the placeholder order.

The struct and both functions go in the header with comments, along with the doc update for Condition. The editor code that will run these statements is a separate step, and it probably binds the params in order just as order-entry callers already do.

The test should be table-driven over kinds, boards, listed values and negate, and check the exact SQL and params for each case. The cases are securities with two boards, securities with one board plus a list, securities with no boards, negated accounts, firms given a board it must ignore, and negated client codes. The listed values should include a quote character, to show it lands in params and not in the text. Each case should also assert that the number of "?" equals the number of params. A separate case should show that an emptied list leaves the settle-code query untouched.